In WaitForMap, the line that works out how many milliseconds are left before the map deadline is too long. It spells out std::chrono::milliseconds inside the cast, which makes it hard to read next to the rest of the code. It should be wrapped to a readable width with no change in behaviour.

WaitForMap loops until a MapNotify arrives for the window or the state is marked broken. On each pass it takes the time left until the deadline as a millisecond duration, returns if none is left, and polls the display connection for that long. The only trouble is layout: the cast names std::chrono::milliseconds in full, and the statement runs one column past the width the surrounding code keeps to. A same-width cleanup is going on across the project, and the Xvfb start-up loop has the same line, so I shorten both the same way.

I bring std::chrono::milliseconds into scope with a using-declaration inside the loop body, just before the cast. That keeps the name local. Splitting the expression over two lines would also fit, but it reads worse. A file-scope using could leak into other code, so I avoid it. The logic, including the poll timeout and the EINTR handling, stays as it is. No test needs to change, since the existing window tests already cover mapping.